The trainer reference test checks the shipped profiles against the trainer's output only through whatever kernel form the fast model happens to pick on the machine running the tests. A regression in one of the other compiled forms (the x86-64 baseline, AVX2 with FMA, AVX-512) could slip through on a machine that never selects it. The reference check should cover every compiled kernel form, with each form reported as its own readable test.

Right now TrainerReference.ProfilesReproduceTheTrainersOutput is a plain TEST. It walks the reference pairs from reference_files() and skips when there are none. For each profile it requires a relative RMS error under 1e-4 after prewarm, measured past the leading silence. That test exercises only the kernel set the dispatcher chooses by default. So on an AVX-512 machine the baseline and AVX2 paths never meet the trainer references, and the reverse holds on older hardware.

The Agreement suite is gaining a way to force the kernel set. It calls choose_kernel_set_for_testing from a2_fast_kernel_set.h in SetUp and clears it with std::nullopt in TearDown. I'll follow the same pattern here. I'll turn the test into a TEST_P on a fixture parameterized by KernelSet and instantiate it over baseline, avx2_fma and avx512, so the forcing can't be forgotten or left set. The body stays the same. The override must be cleared in TearDown, or later tests in the same binary would inherit a forced kernel set. A name generator gives readable suffixes: baseline, avx2 and avx512. A form the processor lacks falls back to the widest one it has, so on older hardware some instances repeat a run rather than fail. That is acceptable.

I need to include the kernel-set header. The empty-reference skip still applies per instance. What the test pins down is that each compiled form reproduces the trainer's output within the same 1e-4 bound, not just the default one.